The smooth-motion test that holds each modern race tick against the classic one reports its findings in two places. Changes from a car let in that stands are named in the expected "held" string. Any other change fails a separate check and shows up as extra "unheld" lines mixed into the race record. When something unexpected differs, the failure is split and hard to read, and the data row cannot say which differences are accepted. I want every difference between the two ways named in one list and checked with one comparison. Differences that are not a standing entry should be visibly marked.

Today `Unheld` copies the race with every car's `entering` cleared, runs both ticks, and compares their move lists entry by entry. Index k maps to n = k - 1: the distance, then the road, then cars 1 to 6, then the obstacles. An entry is let through only if it is a car from 1 to 6 that was entering and now stands at its place, or slides with the road for cars 5 and 6. Such a difference goes into `held` as "tick:car". Any other difference is returned as a fault. `playRaces` turns those faults into "unheld …" lines in the record, and the held test then asserts that filtering the record for "unheld" gives an empty list before it compares the named string.

The cause of the awkwardness is that one classification ends up in two outputs. A stray difference shows as a mismatch in a filtered list of record lines, apart from the held names that give its context. It also pollutes the record that `playRaces` returns, which other checks probably rely on. I would rather keep a single channel. Every difference gets named in `held` in tick order, and those that are not a standing entry get a "!" suffix. The function no longer returns anything, so I am renaming it `NameHeld`. The call site then just feeds `held`, and the test drops the "unheld" filter and compares only `named.join(' ')` against the expected string.

I could instead keep returning faults and compare them in a second column. That keeps the split I am trying to remove, and it still cannot record an accepted non-standing difference. With the marker in the same string, the data row documents exactly what the modern way changes, in order. A new difference, marked or not, breaks the one comparison where it belongs.

On edge cases, the `stands` test still applies only to n from 1 to 6. Differences in the distance (n = -1), the road (n = 0) or the obstacles therefore always carry "!", as they were always faults before. The move lists are rebuilt by calling `moves(a)` and `moves(b)` inside the loop rather than caching them. That is wasteful but harmless, since the lambda only formats fields of fixed snapshots. The old test insisted on no unheld entries, so the expected strings in existing rows probably contain no "!" entries. They should still match as they are, but they need a look.

The test should pin down the full named sequence for each held row, including the "!" markers, so any change in which cars are affected is caught. Unheld differences must no longer appear in the record. The comment above `playRaces` also needs to stop mentioning "unheld" and simply say that each tick is compared.